The column storage code and its neighbours in this project are formatted inconsistently. Some switch cases, loops and short functions sit on one line while others are spread out. Access specifiers and trailing member comments follow a different layout from the rest of the codebase, and long expressions are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews harder. I want these sources brought into line with the project's agreed formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In its current state, the `ColumnStore` implementation packs many short constructs onto single lines. The `StorageKind::Integer` and `StorageKind::Real` cases in `appendNull`, `setNull`, `erase` and `reserve` each carry their statement and `break` on the case line. The same goes for the `default` branches in `appendNull` and `setNull`. Yet the `DateTime` case right beside them is already spread over several lines. The offset-adjustment loops in `setBytes` and `erase` and the null-bit shifting loop in `erase` put their bodies on the `for` line. `clear()` is a one-line function. `memoryUsage` wraps its long sum at different points from other long expressions. The result is a file whose layout changes from one function to the next.

The cause is that the formatter has not been applied consistently, or its settings have shifted since the code was written. Within one switch, some cases follow the compact form and others do not. The header has its own drift: `public:` and `private:` sit flush left, and the trailing comments on the vector members are aligned with an extra space. The builder and sort sources show the same kind of drift, with collapsed loops, one-line functions, and `threeWay`'s template header on its own line. So this is a project-wide formatting pass and not a fix to this one file.

I'm running the formatter over the files rather than reshaping them by hand. Hand edits would only bring back the inconsistency I'm trying to remove. The goal is that a later formatter run is a no-op. That means every short case body goes onto its own lines followed by `break`, single-statement loop bodies move onto the next line, and single-line functions like `clear()` open a brace block. The `memoryUsage` expression gets rewrapped wherever the formatter's reflow puts the line breaks. In the header, the access specifiers pick up the configured indent and the member comments are realigned.

The main risk is a token-level change slipping in. In `memoryUsage`, the seven terms must stay the same and keep their `sizeof` factors: `sizeof(*this)`, then nulls, ints, reals, nanos, arena and offsets. The formatter should only move the line breaks. In the switches, each case must still end in `break`, so no fallthrough appears. In `setBytes`, the loop that adds `quint64(delta)` must still be guarded by `delta != 0`. Because the loop body is now on its own line, I need to confirm it is still the sole statement under that `if` and that `setNullBit(row, false)` stays outside it. Likewise in `erase`, the loop that shifts null bits is followed by `--m_size`, and that decrement must remain outside the loop.

Nothing else in the code needs to change to support this. The other sources touched by the same run (the recordset builder, the sort and comparison code, and the column header) get the same treatment. Their string literals, such as the German and English type-mismatch and item-not-found messages, must come through character for character. Only their wrapping may change.

For verification, the existing tests should pass without any edits, since no semantics change. Running the formatter a second time over these files should produce no changes. It is also worth checking that the compiler emits no new warnings, especially any about misleading indentation around the reflowed `if` and `for` statements. If I want a stronger guarantee, comparing the token streams before and after, ignoring whitespace, would confirm that the pass changed only layout.